A macro-enabled workbook (a name ending in .xlsm) opens as delimited text today, so the user gets rows of zip bytes. Such files should open as workbooks, with a note that their macros are left out and never run. The same should hold in the Open dialogs. Saving should still write only .xlsx.

Right now isWorkbookName accepts only a name longer than 5 characters that ends in ".xlsx", in any case. An .xlsm name is not a delimited name, so it falls to the Sheet route, which falls back to delimited text. So the zip archive is read as text. An .xlsm file is the same package plus a vbaProject part, so the existing workbook import can probably read its sheets. I'll widen isWorkbookName to accept either ending and update the OpenRoute comment to match. The import should note that the macros were left out; the xlsx_import header is included for that, and its exact place still needs checking.

The catch is that doSave calls isWorkbookName to decide whether to export. Writing an .xlsm without macros would be misleading, so doSave gets its own ".xlsx" check, and the save filters stay xlsx-only. The open dialogs get a filter of "xlsx;xlsm". Tests should cover "macros.xlsm" and "M.XLSM" as workbook names and ".xlsm" as not one, since it is exactly 5 characters. One more test should load an .xlsm with a vbaProject part via --eval and check the macro note and the computed value.